The game state is one flat bag of fields. The player's callsign and CQ text, timeout and display options, the clock, the contact in progress, the radio and the log all sit side by side on the game object. That makes it hard to see which settings belong together, or what the settings dialog and the save file actually touch. Group the state by concern so related values travel together. Behaviour must not change: the same settings file, timeout and recovery flows must give the same results.

Right now the tests and the settings code reach straight into the game for everything: w.game().CQText, TimeoutHours, TimeoutMinutes, Minute, Mycall, StationCall[i] and StationSection[i]. The pool keeps two parallel arrays, indexed together, for call and section. Nothing in the code says which fields the player owns, which are user options, and which are the running clock or contact. That flatness is the whole problem. Every reader has to know the full field list.

I'm grouping the state into named parts. The player's own station (Mycall, Mycheck, CQText, Myprec, PowerFactor) goes under own. Settings like the timeout, SectionPosition, AutoDetect, Assist and Debug go under options. Minute goes under clock. The contact in progress, radio, log and pool each get their own part. The pool becomes a list of stations, each with a call and a section, so the two no longer drift apart. I'd rather do this than hide the fields behind accessor functions. Plain sub-structs keep assignments like g.own.CQText = "kept" working, and they are cheap to move across. Functions that take GameState, such as OperateInThirdArea, probably see the same grouping.

Every user has to follow the new names, and that includes tests. In this start-and-quit test, the settings-file check reads own.CQText. The recovery test sets options.TimeoutHours to 0 and TimeoutMinutes to 30 inside the dialog hook, then expects clock.Minute to be 30, both after the timeout and after the next start restores the copy. The assertions stay as they are: the same values, the same recovery question, the same log lines. That pins down that the regrouping changes no behaviour. Save and load code probably needs a look so the recovery file still round-trips the clock.